quarvex-convert turns a KML or KMZ file into shapefile layers, but it cannot show what the result looks like without opening the desktop program. Users want it to also save the map, drawn as the desktop program shows it, as a PNG picture of a chosen size. That way a conversion can be checked from scripts or a terminal.

Today the usage text is "Usage: quarvex-convert [--work-dir DIR] FILE". ParseConvertArguments only knows --help/-h and a bare "--work-dir DIR". I'm adding --png IMAGE and --size WxH, with a default of 800x600 and each side between 1 and kMaxPictureSide. Both options and --work-dir will accept "--name VALUE" and "--name=VALUE" through one helper, so each option doesn't repeat its own missing-value check. ParsePictureSize splits on x or X and reads each side with from_chars. Each side must start with a digit, be consumed to its end, and stay in range, so "-5", "+5", "10x", "0x5" and trailing junk are all rejected.

Because the usage line changes, this test's expectations for the no-FILE error and the --help output have to match the new first line. A failed or incomplete picture should exit with status 1. Tests should also cover the size parsing edges and the "=" forms. Whether --size without --png counts as a usage error still needs deciding.